With lanes, an unplugged adapter is only noticed when its device name disappears. The lane watcher can miss a replug that gets the same name, or a name that now points at a different node. A wildcard also matches things that are not serial ports, such as plain files, pipes, /dev/null or consoles. Each lane should follow the physical adapter it found. A new adapter should get a new lane, and only real serial ports (or pseudo-terminals) should count as matches.

Today selectPorts keeps a wildcard match as long as QFileInfo::exists says its device exists, so anything at that path counts. The session identifies lanes only by the device string in m_laneDevices. If the adapter is unplugged and another one is plugged in and given the same node, the lane carries on as if nothing changed. I want each SelectedPort to carry the DeviceNode it was found as, filled in by deviceNodeAt after the matches are gathered. A sameAdapter check then treats two matches as one adapter only when they have the same device name, the same node, and the same vendor, product and serial where both sides know them. Unknown USB fields should not count as a mismatch.

For filtering, a device counts as a serial port if it is a pseudo-terminal or if the system listing has it, compared with sameDevice. That replaces the bare existence check. The session's scanLanes has to compare using sameAdapter. It also has to wait for an old lane to let go of a name before starting a new one on it. Tests should cover these cases: a /dev/null link is dropped, a pty is kept, a replug with a different serial is a new adapter, and a missing serial still matches.